The pixolan-encode and pixolan-decode command lines accept only the separated form of options, such as "--depth 16" or "-o file". Users expect the usual conventions: "--depth=16", "-ofile", "--" to end options so a file whose name starts with a dash can be given, and clear errors when a flag that takes no value gets one or when an abbreviation fits several options. Both tools should accept these forms and behave the same as they do for the separated forms, with matching error messages.

Today each tool keeps its usage text as a fixed string, kUsage, and handles its options by hand. The encoder's header exposes that constant and main prints it for --help. Because the help text and the option handling live apart, supporting attached values, "--", and abbreviation checks would mean repeating the same handling in both tools. I plan to move both tools onto a shared option table, cli/option_table.h. Each entry holds the long name, an optional short letter, a value name, a help line and a missing-value message, plus a handler that receives a GivenOption and returns an error string, which is empty on success. The help text is then built by OptionHelp from the same table, so kUsage becomes a Usage() function and main calls Print(Usage()).

In the encoder, the guard's name depends on -o and --name together, so the handlers fill a Parsing struct and the guard is worked out after every option has been read. The decoder gets its own Options struct with help and version flags and a GridColumns helper that turns a viewport's outer width into grid columns.

The tests need to pin down several things. "--depth=16 --name=Logo -oa.h" must write the same file as the separated form. After "--", "-picture.png" must be treated as a file, so the error mentions "No such file" instead of an unknown option. "--static=yes" must fail with "--static takes no value" followed by the "Try 'pixolan-encode --help'." line. "--s" must be reported as ambiguous, listing --static, --section and --swap-bytes. I will also change the decoder round trip to use "-o" with an attached value, "--depth=", and "--" before the header, so both tools go through the new parser.